When a device's "/info" reply names its stream port, any number is taken as-is: values past five digits, out of the UDP range, or clashing with discovery's own ports get published and used as the stream port. Such replies should be rejected, and the reply parsing made unit-testable.

Today queryDevicePort reads the reply from tcp and returns -1 on an "HTTP/1.1 500" reply or when "port" is missing or sits at index 0. Otherwise it takes the five characters starting seven past "port", runs them through atoiLike, and publishes DEVICE_PORT when that text is non-empty. A longer number is simply cut to five digits and accepted. A negative value, one above 65535, or Broadcast's localPort, devicePort or the passive listen port 50004 also passes. GetSerialFromDevice handles the SNR: marker inline in the same way, so neither parser can be tested without a live TcpIp.

I'll move both into pure static functions on DeviceFinder that return std::optional, leaving I/O and publishing in the callers. readInfoPort also reports whether any text was there, so the caller keeps the rule that a reply ending early still returns port 0 but publishes nothing. Port 0 stays allowed for that case. Tests should cover a 500 reply, "port" at index 0, a sixth digit right after the window, 65536, negatives, each reserved port, a truncated reply, and a serial with no closing quote.